When the runner prints server-supplied text to standard error, raw control characters go straight to the terminal. That text includes artifact names, path patterns, reply bodies, job commands, images and registries. Escape sequences can clear the screen or retitle the window. Control characters should appear in visible caret form on the terminal, while the job log keeps the text unchanged.

In the artifacts code, every message goes through `note`, which prints "  [artifacts] " plus the line with nothing done to it. An upload failure embeds the artifact name and the server's reply text. A no-match warning embeds the pattern and the name. So an ESC or BEL in any of them reaches the terminal raw. The docker and bare execution path has the same issue in its own `note`. There, `note_and_log` also appends the line to the job log, and the log should stay exactly as the server sent it.

I want to filter once inside each `note` with `output::safe`, leaving the fixed prefix and the log untouched. Escaping at every call site would be easy to miss. Escaping before `note_and_log` would alter the log too. `output::safe` probably needs a look to confirm it renders ESC as ^[ and BEL as ^G.

The artifacts test should cover four pieces of server text. One is a 500 reply whose body carries a CSI sequence. Another is an artifact name containing an OSC title sequence ended by BEL. The last two are a no-match pattern with BEL and its artifact name with a CSI sequence. The test checks the exact caret-rendered stderr.